The report server can only keep its data in one SQLite file, and the message handler is tied to that concrete database class. We want to run several report servers side by side behind the same port and have them share one PostgreSQL database, while single-server installations keep using a plain SQLite file. The handler that answers registrations, user look-ups, job reports and client notices has to behave the same whichever store sits behind it. This includes the race where two servers enrol the same unknown computer at once, and which status each store result maps to.

Today MessageHandler takes a Database& at construction and keeps it in m_db. Every store call is compared against Database::Status: addRegistration, findUserByHost, addUser, addReport and addClientNotice. The handler relies on no SQLite detail beyond those calls and the four status values Ok, NotFound, Duplicate and Failed. So the coupling is only in the type name. Nothing about the logic needs a file on disk.

The plan is a common Storage interface that both the SQLite class and a new PostgreSQL class implement, keeping the same Status values. The handler then takes Storage& and compares against Storage::Status. I could template the handler on the store type, or branch inside it on the backend. Both would spread backend knowledge into protocol code and double what the ReportServer has to build. One abstract interface lets the server pick a store once from the command line and hand a reference down. The tests already move to a std::unique_ptr<Storage> built by a factory and passed as *db, so the handler has to accept the base type.

The behaviour in the handler stays the same in every branch. An empty Host is still refused before the store is touched. A NotFound lookup with enrolUnknown set still creates a User from the host. A Duplicate from addUser still leads to a second findUserByHost. The comment there talks about "the same file", which is now wrong, because with PostgreSQL several servers really share one database. That is exactly the case this retry exists for, so I reword it to say database. In jobReport, Duplicate still counts as success and is acknowledged, so resent reports are harmless. NotFound still refuses with the user id, and Failed still falls through to serverFailure. A client notice failure is still only recorded, since the agent reads nothing back.

For PostgreSQL to fit these branches, its store must report a unique-index violation on users or reports as Duplicate. A foreign-key miss on reports.user_id must come back as NotFound, not Failed. Otherwise the handler would answer with a server failure where it now acknowledges or refuses. The PostgreSQL schema folds host case with ASCII-only translate to match SQLite's NOCASE, so the duplicate checks agree across stores. The ReportServer constructor, its handler member and the command-line setup also have to move to Storage. Those still need checking.

The server tests become parameterised over the store kind, running each case on SQLite and on a private PostgreSQL instance. They should pin down three things. First, an unknown host is enrolled once even when a second connection has already inserted it. Second, a repeated job report is acknowledged and stored only once. Third, a report for a missing user is refused with the user id in the message, on both stores.